When the command-line tool fails on the file system, it says only what it could not do, never why. "Unable to open file: out/…_Summary.txt" leaves users guessing whether the name was too long, the folder missing or permission denied. The same holds when the output folder cannot be used, and when writing to standard output fails. The message should keep its present wording and then add the system's own reason, for example ": File name too long". Where no reason is known, the message should stay as it is. Users can then fix the cause without further digging.

Today `run` rejects the output folder through `isDirectory`, which calls `stat` and checks `S_ISDIR` but returns only a bool. The errno that `stat` set is lost, and `CannotFindDirException(outputDir)` is thrown with nothing else. In `runCommand`, the catch-all prints `error.what()`. In `main`, a failed `std::cout.flush()` builds a `CannotWriteFileException("standard output")` and prints its `what()`. None of these paths keeps the system error, so the user sees our sentence and never the cause.

I want the reason to travel with the exception rather than be baked into `what()`. Then the exception text stays stable, and one helper, `errorText`, appends ": " plus `std::generic_category().message(reason)` whenever `zkv::systemErrorOf` finds a nonzero code. For the folder check I split out `folderError`. It returns 0 for a folder, errno when `stat` fails, and `ENOTDIR` when the path exists but is something else. `isDirectory` stays as a thin wrapper in case other callers still use it. The empty path keeps the bare `CannotFindDirException`, because there is no system call whose answer is worth reporting. Before the stdout flush I clear errno, so a stale value from earlier work is not blamed. If the flush fails without setting errno, the reason is 0 and the message is unchanged.

This depends on the exception classes. `CannotFindDirException` and `CannotWriteFileException` need constructors that take an error code, and `systemErrorOf` has to pull it out of any `std::exception`, probably returning 0 for everything else. The places that open report files must capture errno when they throw. Otherwise the expected "File name too long" for the 255-byte log name never appears. Those sites still need a look to confirm they pass it along.

Tests should pin down the exact text. The odd-path case now expects "Unable to open file: out/<base>_Summary.txt: File name too long". I also want cases for an output path that does not exist, one that names a regular file (the `ENOTDIR` message), and an error without a system reason, which must print exactly as before with no trailing colon.